The test that checks the protocol document's examples against the bridge is harder to read than the checks it makes. A helper and a struct exist only to split the document into fenced blocks. The blocks are then walked twice, once for the JSON examples and again for the language snippets. The boolean telemetry fields are compared in their own loop. I'd like the test tidied so it reads as one pass over the document, with the same guarantees. Every JSON example must still be parsed or produced exactly as stated, and each of the three snippets must quote a checked telemetry example.

Today the test reads the protocol document and hands it to `fencedBlocks`. That function runs a regex capturing a block's language, its body without the final line feed, and the first non-blank line after it, and fills a vector of `Block`. The first loop over that vector checks the JSON blocks. A "Reads as:" comment goes to `expectReadsAs` and the body is remembered as a telemetry example. A "Made from:" comment goes to `expectMadeFrom`. Anything else is a failure. A second loop over the same vector then takes every non-JSON block that contains `{\"` or `{"`, unescapes the quotes in the message and expects it among the telemetry examples. It also counts those snippets and expects exactly 3.

The struct and helper exist only to carry three regex groups from one place to another. I'll move the regex into the test body as a local static with a one-line comment on its groups. I'll iterate the matches directly and read language, body and comment into strings. The JSON branches become conditions that start with `language == "json"`. The snippet extraction becomes a final `else if` that declares the two `find` results in its condition.

The one ordering constraint is that a snippet can only be checked once every telemetry example has been collected. The old code got that by making a second pass. A single pass can't check snippets on the spot if a snippet comes before its example in the document. So I'll collect language and message pairs as I go and check them after the loop. The count becomes `snippets.size()` compared with 3. The existing minimums of at least 3 telemetry examples and at least one "Made from" stay as they are.

In `expectReadsAs` the booleans get their own loop only because they compare differently. I'll put `curb` and `offroad` into the same table as 1.0 or 0.0, and read a stated "true" as 1.0, with anything else going through `strtod`. Absent keys still default to "0", each key is still erased, and leftover keys still fail. This is slightly looser than before. A stated `curb=1` now passes where it failed, and a numeric key stated as "true" now reads as 1. I accept that because the document writes booleans as "true". I'll rename the table to `fields`, since it is no longer only numbers.

In `expectMadeFrom` the unknown-axis check is an `ASSERT_EQ`, which returns from the helper and skips the final comparison. I'd rather record it with `ADD_FAILURE` and keep going. The message is then still compared with `formatRawInputReport`, and that comparison will probably fail as well, which points at the same block. The button list parsing keeps splitting on commas and setting 0x80. Its stream is now built for every key but only read for buttons. `statedValues` just inlines the closing backquote position and scopes `pair` to its loop.

Nothing outside this file should need to change. The test itself is the check: it should still fail on a JSON block without a "Reads as" or "Made from" line, on a mismatched field, on an unknown key or axis, and on a snippet whose message isn't a checked example. It should still pass on the current document. I'll run it against the document and temporarily break one example and one snippet to confirm both kinds of failure still show up.